In the scenario window's event tables, long device names and long input names are cut off in their columns. A user then cannot tell which device or input an event refers to. The device and input columns should always be wide enough to show their whole text.

Today ScenarioEventTable::appendRow fills the device, input and state cells of a new row. It marks a problem cell red and gives it a tooltip, but it never changes the column widths. A long input name is therefore clipped by the column it lands in. So is the placeholder text for a device the project does not have. A stretch or resize-to-contents mode on the header would fight the widths the table already has and would also touch the state column. I want narrower control than that. After each row is appended, I measure the device and input texts with QFontMetrics on the table's font. I add fixed padding for the cell margins and the focus frame. A column is widened only if it is narrower than that sum, so columns only grow and never shrink.

A test should open a scenario that has a very long input name and an unknown device. It should then check that every device and input cell's text advance is less than its column width.